The study programs editor asks "discard your changes?" on Escape or the close box whenever any edit event has happened since it opened. That includes edits that leave the table as it was. A row added and then deleted gets the question. So does a cell value that is refused and put back. The user is asked about changes that do not exist. The editor should ask only when the table now differs from what it showed on opening, and close at once otherwise. This would match how other list dialogs treat moves that are taken back.

Right now the programs editor tracks a "dirty" flag. It clears the flag with forgetUnconfirmedChanges when the editor opens and again when it closes. It sets the flag with noteUnconfirmedChange in three places: adding a row, deleting a row, and every EVENT_VAL_CHANGED on the table. The flag records that something happened, not that the table ended up different. Any sequence that cancels itself out still leaves it set. That covers an insert followed by a delete, and a typed value that ProgramTableCallback refuses and restores. Escape then asks a pointless question.

I want to compare state instead of counting events. On opening, after fillProgramTable, I take a snapshot of readProgramTable() into rowsAtOpening. Then I register a guard function through setCloseGuard that rereads the table and compares the two. Two tables are the same when they have the same number of rows and each row matches on name, years, code and id. The comparison has to include id. A row deleted and re-added gets a fresh nextProgramId, so it counts as a difference even if its text is identical. I think that is correct, since the id is really issued. The guard also returns 0 when programsPanel is not positive. A stale call after the panel is gone then does not read a dead table. With the guard in place, all three noteUnconfirmedChange calls go, because the event bookkeeping is no longer the source of truth. Rereading the table on each close attempt is cheap for a table this size, so caching is not worth it.

On close, setCloseGuard(programsPanel, nullptr) replaces the old forget call. That way no guard outlives the panel it reads. The group-students dialog and the student-courses dialog get the same kind of guard, with their lists compared as sorted id vectors. The student-courses panel also gets a panel callback, so its close box reaches the guard. The one assumption to check is that the guard machinery itself asks only when the guard returns nonzero.

The test should pin down both directions, for Escape and for the close box. A real change asks once. Answering "keep editing" leaves the dialog open, and answering "discard" closes it and leaves the stored data untouched. An add followed by a delete, or a refused value that is put back, closes at once without asking. The existing TableEditorsAskOnlyWithARowChanged case, which counts questions and checks that studyProgramCount is unchanged, should keep passing.